On the hillside track the start line sits a fixed 20 samples into the first straight. The gates set out behind it end up on the first corner's berm, where the ground slopes and a bike held straight for its launch drifts into the next lane. Each track should be able to place its start line further along its straight, while the practice track keeps its current start.

Right now datagen_start_line_index returns straight_start[0] + 20, modulo the course size, for every track. The hillside plan wants its gates set out in tiers that reach well back from the line. At 20 samples in, those tiers stand on the corner's berm. I could move the gates or special-case the hillside track here. A per-plan start offset is cleaner: the plan records it, datagen_build_track copies it into the built track, and the start-line index reads it from there. The plan's default stays 20, so tracks that don't set it keep their present start. Hillside sets 90.

Anything placed relative to the start line now moves with it. The starter tower is the main case, and it probably needs to be placed from the straight's first point rather than from the start line. The start-clear radius is measured around the start line, so it likely follows the line on its own, but that needs a look. Tests should pin three things. Practice's start index must not change. Hillside's start must be 90 samples into its straight. The first start places must pass the new level check and the launch-clearance check.